The About window ignores the display's DPI. On a high-DPI screen it still opens at its 96-DPI pixel size, so the window, its top-right picture and the tab strip along the bottom come out small and cramped next to everything else, and the text drawn at the display's font no longer fits well. The About window should grow with the display: its size, the picture's size and placement, and the tabs' height should be the 96-DPI values scaled to the current DPI. The layout test for the window should then pass at any DPI, not only at 96.

Today TAbout::Create sizes the popup straight from kClientWidth and kClientHeight and centres it on those raw values. CreateComponents gives PageControl1 a fixed height of 232, and places Image1 at kClientWidth - 100 - 8 with a literal 100-pixel square. MakePicture builds a 100-pixel bitmap. None of this looks at the display's DPI, so at 120 or 192 DPI the window stays at its 96-DPI pixel size while the fonts grow.

The fix is to treat every one of these numbers as a 96-DPI length and pass it through ui::Scaled, which the project already uses elsewhere. I want to keep the named constants (kClientWidth, kClientHeight, a pages height and a picture size) as the 96-DPI design values and scale them where they are used. That is better than switching the constants to runtime values, because the design stays readable. The centring has to use the scaled width and height, p.width and p.height, not the raw constants. Otherwise the window drifts off centre. The picture's gap from the edge scales too. I leave the caption height alone, since TCaptionPanel::CaptionHeight() already answers for the caption. The bitmap in MakePicture has to match the scaled picture size, or Image1 would stretch or crop it. The icon is still loaded for USER_DEFAULT_SCREEN_DPI at that size, which should be fine because the size passed in is already scaled.

Rounding is an edge case. Scaling 360 and 100 and 20 one by one need not add up to scaling their sum, so the test should compare against the same scaled values the code uses. Then they agree exactly and nothing is off by one.

The existing AboutWindowLayout test hard-codes 360, 416, 100, 232 and a pixel probe at (50, 50). I'll give it a small S helper around ui::Scaled and route each of these through it. That includes the sampling point inside the picture, so it still lands on the drawn image and not the blended edge. The test then pins down the same invariants at any DPI. The panel is S(360) by S(416), and the picture is S(100) square near the top right and clears the tabs. The tabs are S(232) tall and sit flush with the bottom. This needs the icons header that declares ui::Scaled.

Beyond this file, the DPI test suite probably should also open the About window at the running DPI and check that its tabs hold their captions, and maybe save a screenshot beside the main one. That is worth wiring up alongside this change.